Several test programs each build the same one-line purchase receipt field by field: supplier, date, warehouse, handler, account, person, paid amount and a single product line. The copies have drifted apart in small ways, and any change to what a valid receipt needs has to be made in every copy. Tests should build such a receipt in one shared way, giving only what differs between them.

Right now the timed save loop builds a fresh TradeDoc on every pass. It sets kind to Purchase, the supplier uid, the partner name, G.WorkDate, the warehouse, handler, account and person, and paidText "0". It adds one TradeLine with code "P", name "商品", price Money::fromUnits(Money::Scale * 3) and count Money::fromUnits(Money::Scale * 2). Only the remark, tag plus loop number, changes between passes. The receipt helper in the other test and the restore check in the backup test repeat the same block with different partner names, counts, paid amounts and prices. I want one shared helper in a test header. It takes the supplier and product id as numbers and the partner name, count, paid amount and price as strings, and all three callers use it.

The loop keeps setting d.remark itself after the call, so remarks stay unique per pass. Price and count become the strings "3" and "2" parsed by Money::fromString rather than scaled units. Those should give the same amounts, and that is worth confirming. The line's code and name will probably come from the helper now instead of "P"/"商品", which this loop doesn't depend on. The saves should still succeed under the same TradeCheck path, and the timed loop should run as before.